An entity's renderQueue attribute is read without any check on its value. A number past the last render queue, such as renderQueue="200", is passed straight through. Nothing tells the level author that it is out of range. Such a value should be held at the last queue, 105, and a warning should name the entity, the attribute and the value it was given. Named values such as "max" should still work without any warning.

Today the render-queue parameters are filled from TarnelUtilities::ParseRenderQueue on the attribute string alone. That function has no element, and without one it cannot say which entity the bad value came from. The Domains functions already do this kind of checking for scales and region sizes: they take the element, clamp or keep a value, and produce a message in the same form ("scale has x=…; it is …"). So I want a Domains::RenderQueue(element, attributeName, text) that follows that pattern. It should read the text the way the parser does and clamp anything past the last queue to 105. The warning should read: entity "E" has renderQueue="200", which is past the last render queue, 105; it is 105. The caller that sets parameters.renderQueue then switches over to it.

The Domains test table gets two rows for this. In the first, renderQueue='200' gives 105 and the full warning. In the second, renderQueue='max' gives 105 with no warning, which pins down that a named value is not counted as out of range. The test lambda casts the result to int before printing it. I still need to look at how an absent attribute and values below the first queue behave, and whether ParseRenderQueue has other callers that should move over as well.